The record query and print preview pages in the main window are empty overlay shells today. Opening the preview only emits a signal and flips a local flag. Browsing records only emits a request signal and does nothing more. The print button just toggles the preview. These two pages should have real content that reads from and writes back to the vehicle form. They should show the pictures and the 3D outline choice, and they should slide in and out the way the other pages do.

Right now NoFramMain tracks m_reportShown and m_previewShown itself. togglePage flips whichever flag matches and animates the page. widgetPrintPreviewInOut emits printPreviewRequested before toggling when the preview is not yet shown, and goback/gonext only emit browseRequested. Nothing in view answers those signals with real work. I want one object, ReportPages, to own the query and preview widgets and their shown state. The main window gives it hooks: reading and writing m_form (write calls pushForm), checking m_3d2d for the 3D outline, and sliding a panel through animatePage. With that in place the flags and both signals can go. isPageShown asks m_reportPages, togglePage hands ReportQuery and PrintPreview over to it and returns early, and the preview closes through PreviewClose when it is already showing.

The generic back-button loop must no longer cover these two pages, because they now have their own return and close buttons. buildReportPages has to run before connectControls, since the connect calls now pass m_reportPages as a receiver. tb_print now goes to ReportPages::printHtml instead of toggling. Tests should check several things. Toggling ReportQuery and PrintPreview must flip isPageShown through ReportPages. A second PrintPreview toggle must close the preview. Editing the form in the preview must reach m_form. goback and gonext must actually move between records.